Exporting parameters from the window can save a file that does not match the drive. When a read fails partway, the export quietly keeps whatever the screen showed and writes it out as if it came from the drive. Values also pass through the on-screen boxes, so they are rounded to the box's decimals. Importing has the same rounding problem: a file's exact value is cut to what a box can display. Export should either hold the drive's exact values, push torques included, or write nothing and say what could not be read. Import should keep the file's exact numbers.

Today onExportParams pauses polling, calls paramManager->readAll, onReadAdvCurrent and a single read of smoothMs, then resumes. Afterwards it builds ParamFile::Content by reading values back out of the widgets through integerBox and decimalBox, and reads the push switches from the two checkboxes. Any read that fails leaves the widget as it was, and the comment in the code says as much. The file therefore mixes what the drive holds with whatever was on screen, and nothing tells the user. Every decimal also passes through a QDoubleSpinBox, so it is rounded to that box's precision before it reaches the file.

I want the export to read the drive directly into a snapshot, raw register values keyed by parameter, plus the two push enables and a list of anything unreadable. I will do the read through worker->syncRead using ParamManager::ReadTimeoutMs, with polling paused around it. The file content then comes from the raw values through ParamSnapshot::fillContent, not from the widgets. If the snapshot is incomplete, the user gets a critical message naming the unreadable parameters, and the export returns before any file dialog. The CLI params command gets rid of its own readContent and register-block constants and includes the same snapshot header. So the window and the CLI should end up recording the same values, though I still need to confirm that the CLI builds its content the same way.

The snapshot still goes to the screen, even when it is incomplete, so the user sees what was actually read. showDriveSnapshot pushes each raw value that ParamManager knows into updateDisplay. It sets a push checkbox only when that switch was read, under a QSignalBlocker so no write goes out. When idleCurrent is present, it rebuilds the packed current word for showCurrentLimits. I am assuming runCurrent comes back from the same read whenever idleCurrent does, and that is worth checking. If runCurrent were missing, QMap::value would give zero and the run limit would show wrong. After that it refreshes the threshold angles. The identity moves into driveIdentity, taking the model string from ui->lblProductInfo, so export and import share one source.

Import has the mirror problem. Decimal keys go into a box and are rounded on the way in, so a later Write sends the box's value, not the file's. I will split onImportParams into loadParamFile, acceptFileIdentity and applyParamFile. The first two keep the existing messages and the compatibility prompt unchanged. In applyParamFile, only the two Current keys still go through spin boxes. Every other key is range-checked against its row's spinD or spin limits and converted to raw with ParamConv::rawFromNumber. That raw value is stored with paramManager->loadRaw, so the row keeps the exact number. A conversion that fails is reported as a type error.

One edge needs care. A whole-number setting written with a fraction, like the 200.6 ms case, cannot be held exactly. When the key is an integer key, no clamp was already recorded, and the value from exactNumber differs from the file's, I add a line such as "key (file→applied)" built with ParamDiff::numberText. That keeps the user from being surprised. A row with neither box falls back to a 0 to 0 range, which should only happen for keys ParamManager lacks, and that is worth checking.

Tests should cover several things. An export in which one read fails writes no file and names that parameter. A successful export records raw-derived values that the box would have rounded, along with both push torques and switches. Importing a decimal with more digits than the box shows keeps the exact value for Write. A fractional value for a whole-number key produces the arrow line. Values outside the row's range are still clamped and reported as before.